Reinforcement error texts for codes 11 to 13 should name the section as the message's poster knows it, without the text catalogue reading the model database itself. Today, in a library without a model database, the text catalogue has no way to read the name, so it always comes out as two words 0.

At present REITXT looks up the section name itself. It goes through sectionName, which calls gModelTextHooks.recordIo to read record SECTION of named array 27. When that hook is empty, which is the case without a model database, the name is two zero words. This couples the catalogue to the model, which stands above it. I would rather the poster hand the two words in. So REITXT gains a std::array<int32_t, 2> name parameter, and the hook struct and sectionName go away. I keep the hook table off the table as an alternative because it only hides the dependency.

In LineReader::insert, the REITXT form carries the section's counted slot. I will keep that slot number and read the two name words from the slots right after it, sectionSlot + 1 and sectionSlot + 2, with slots_.word. Every other REITXT caller also needs a look so it passes the name. The catalogue test can then drop the model-registry fixture and pass "ABC " and a blank word directly. It still checks that the text is cut at the line's end, and that a section below 1 reads "One reinforcement section" and shows no name.